When a web address is played in the system player and that player fails, the user only gets a "play failed" alert. The same record should be played again in the built-in engine player, with the same position rules, so that playback still works.

Right now a failure in the system player on a movie screen ends in showPlayFailed and an alert. The screen class has a Host with callbacks such as close and walkPlayList. It has no way to ask the owner to replay the record in a different player. PlayerScreens is about to create the system player for web URLs, so it needs a fallback path. I'm adding a playWithEngine callback to Host, and a protected fallBackToEngine that the subclass can call. That method needs both the current video item and a wired callback. Without either, it keeps the old alert.

When it does fall back, it marks the screen closed, stops the ad watchdog, bumps _adRequest so late ad replies are ignored, closes through the host, and then hands over the video. The owner queues the replay, since the failing screen is still on its own event stack. It then creates the player with engineOnly set, so it can't loop back into the system player. A test should confirm a single fallback and no loop, and that the alert still appears when no callback is set.